The per-sample converter interface is being retired, and only the block converters will remain. The benchmark that measures the converters on their own still calls the per-sample functions through a pointer. It needs to keep measuring the converters in isolation, one sample per call, through the block interface so that it still builds.

BM_Converter takes a minute of samples. It holds a SampleConverter from ConverterForRate in a volatile pointer so the call cannot be inlined. Then it calls convert(&converter, s, &out) once per sample and sums the bool results. Both SampleConverter and ConverterForRate are going away from the header, so the benchmark would no longer compile. I keep its shape: a volatile BlockConverter from BlockConverterForRate, called with a block length of 1. That way it still measures the cost of one indirect call per sample, which is what it has always measured.

Two details change. The loop variable becomes a const reference, so that &s points into the vector and can serve as the one-element input block. The block converter returns a count of outputs rather than a bool, and that count goes straight into produced, which still goes into DoNotOptimize. The output buffer is a single int16_t. That is enough because at most one output comes from one input. The counters are still set from samples.size().